When a client file is damaged, for example cut off partway, opening it from the File menu should behave predictably, and nothing checks that it does with the real error dialog. Wanted: the message gives the file's whole path, even in a folder such as "Smith & Jones", and says where reading stopped. Ok leaves the return on screen exactly as it was, unsaved edits included. Recover opens what could be read as a new untitled return. The damaged file is never rewritten, even by a later Save. Users must not lose work or overwrite a damaged file.

The window tests already drive the File menu with scripted answers for the question and file dialogs. Errors are probably reported through the test's fake reporter, so the real error dialog, with its message label and its Ok and choice buttons, is never exercised on the open path. I want one test that uses the real dialog for a damaged file. It needs QLabel to read the message and app/ErrorDlg.h to call InstallErrorDialog with the fake sound and message services. I keep the reporter that call returns and give it back through tessel::SetErrorReporter so later tests are not affected.

To build the damaged file, I write a normal client file with WindowHarness::writeClientFile and cut it just before the "***** Page 5; Cont 0" marker. That gives a file that ends early at a known place, which is a more realistic damage case than random garbage. I put it in a folder named "Smith & Jones". The space and the ampersand check that the path reaches the message whole and as written, not shortened or altered along the way.

The starting state matters. I open a separate given file, then type "Changed" into edtName so the window has unsaved edits. I record the window title. When Open asks about saving, I answer No, and I supply the damaged path as the file chosen. Then I trigger mnuOpen inside withModal, read MessageLbl, and click either cbtnOk or cbtnChoice. A data-driven test covers both buttons without duplicating the setup.

For both buttons, the message must start with "3302-An error occurred when Tessel attempted to open the file: " followed by the full path and ": line ". It must end with "file ends before page 5, copy 0". I don't pin the line number, since it depends on the writer's layout. In both cases the window stays Modified, and the damaged file's bytes must equal the cut content exactly, so the failed open never touches the file.

With Ok, nothing should have moved: CurrentFile is still the given file, edtName still shows "Changed", and the title is unchanged. The error must not leave a half-loaded return or a cleared window behind the dialog.

With Recover, the readable part comes in as a new untitled return. CurrentFile is empty, CurrentPage is 1, edtName shows "Damaged", and the damaged path is not added to RecentFiles, because that entry would lead straight back to the broken file. Modified stays true so the user is prompted to save. The important edge case is what Save does next. Since there is no current file, Save must ask for a name, so callsOf("save") must have exactly one call. I answer with nullopt to cancel, and the damaged file must still hold the cut bytes. If Recover kept the damaged path as the current file, Save would silently overwrite it. Whether the open and recover code already meets all of this still needs checking once the test runs against the real dialog.